Several GUI test files each keep their own copies of the same helpers. Each has a private list of window-relative click points and areas, such as the info link, the updates link, the notes editor and the save button. Each also has its own "ended cleanly" check, and some have a "stage a new user" routine. When the window's layout moves a widget, every file has to be found and fixed by hand, and the copies can drift apart unnoticed. The version-check test should use one shared set of window places and one shared way of asking whether a program ended cleanly.

Today the version-check test defines three constants in its anonymous namespace: InfoLinkAt, UpdatesLinkAt and the UpdatesLinkArea rectangle. It also defines a local EndedCleanly(RunningProgram&). That function waits for exit, checks that the program did not crash, and checks that the exit code is 0. LinkPicture grabs the display and crops UpdatesLinkArea, translated by the window's top-left corner. Both test methods click through InfoLinkAt and UpdatesLinkAt and end with QVERIFY2(EndedCleanly(program), ...).

The same pattern repeats in the keeping-data, everyday-use and progress-display tests. Each carries its own constexpr places for the window layout, and the keeping-data and everyday-use tests each carry their own EndedCleanly. Some also carry StageNewUser. Some places, like NotesEditorAt at {463, 118} and SaveButtonAt at {777, 420}, are spelled out in more than one file. This is the real cost. The coordinates describe one window, so they belong in one place, and a layout change should mean one edit.

My plan has two parts. The coordinates go into a shared support header, window_places.h, under a places namespace. The clean-exit check becomes a member of RunningProgram: endedCleanly(int timeoutMs) wraps waitForExit(timeoutMs), !crashed() and exitCode() == 0. I could have moved EndedCleanly into test_support as a free function instead. It reads only the program's own state, though, so a member is the more natural fit. It also lets callers pass a timeout, which the old helper never forwarded.

The everyday-use and keeping-data tests also get work.stageNewUser() on TestWorkdir, replacing their local StageNewUser. Those edits happen in parallel with this one. In this file the work is mechanical. I include support/window_places.h and delete the three constants and EndedCleanly. Every InfoLinkAt becomes places::InfoLink, every UpdatesLinkAt becomes places::UpdatesLink, and UpdatesLinkArea in LinkPicture becomes places::UpdatesLinkArea. The Current response body stays as it is, because it belongs to this test alone.

There are a few things to watch. The shared values must keep exactly the numbers this file used: {575, 20}, {620, 108} and {588, 98, 190, 20]. If another file had a different number for the same name, merging them would quietly move a click. From what I can see, though, the names this file uses are not defined elsewhere. The dropped "At" suffix must not clash with anything else in places. The default timeout of endedCleanly should probably match waitForExit's default, so behaviour stays the same where no argument is given. I still need to check that in the declaration.

No new test is needed, since this is a refactor of test code. The existing version-check cases must keep passing unchanged. The first clicks Updates, sees the checking picture, ignores a second click, shows the answer, and returns to idle on a later click. The second closes mid-check and still ends with exit code 0. If they pass, the shared places and endedCleanly behave like the copies they replace. I also need to confirm that window_places.h is reachable from the test build's include paths.